Several lines in the row-scanning code run past the project's column limit, and the formatter would rewrap them differently from how they are written now. The table footers, built for address-book and message-store scans, are hard to read as single long expressions. I want this file to match the formatter's output so a format check comes back clean. What the tool prints must stay exactly the same.

In ScanAddressBookRows, the table footer is one long concatenation: Plural of the row count, " in ", TerminalText of the input path, and the "(last contact of the file first)" note. Its first line runs past the column limit. In ScanMessageStoreRows, the footer's second part is a conditional: " (searched the store)" when input.file.kind is FileKind::kStore, otherwise " (through the index …)". Today the whole conditional is pushed onto a continuation line after a bare "text +=", and that line is still too long. Neither shape is what the formatter produces, so a format check flags both.

I will only move where the lines break. The address-book concatenation breaks after " in ". The conditional stays on the same line as "text +=", with its two branches aligned on the question mark and the colon. No tokens change, so the conditional still parses as it does now: the store branch is a plain literal and the index branch is a concatenation. The printed text stays byte-for-byte the same. The other files that drift from the formatter get the same treatment. A format check over the tree should report nothing, and the existing output tests should still pass with only their line breaks moved.